The bookmark store tests have drifted. They carry checks that belong elsewhere, such as the list-line formatting cases, and assertions that only repeat what neighbouring cases already pin down. The refused-write load test also builds its own registry, store and dialogs by hand. I want each behaviour tested once, in the right place, through the shared fixture, so the suite stays short and readable.

This file currently tests `BookmarkStore` and also pulls in `player/bookmarks/list_line.h` for a `ListLine` test. That test covers the plain and tagged forms, rounding of fractional seconds, `ListKey` and `ListTag`. Those are formatting helpers, not store behaviour. Their cases probably belong with the list-line code's own tests, so I still need to confirm they are covered there before deleting them here. Once they go, the include goes too. In `NumbersWithNameAreAscendingAndEmptyForAMissingSection`, the empty-string section adds little over the `ALTRA.HTM` missing-section check, so I drop that assertion.

In the load tests, the "numbers already in order stay" case looks redundant next to the other load cases. `ARefusedWriteLosesNothing` hand-rolls a `RefusingRegistry`, settings, store, dialogs and lists. I rewrite it on `BookmarkFixture`, which needs a `registry` with a `refused` set, `Put`, `Stored` and `Reports`. That fixture likely lives in the test support header, and it still needs a look. The rewritten test should pin the list count of 3 and the single report "Marcatori Mode = 0 --> Salvataggio Markers2 per riordino / 5". It should also pin the whole stored page section (1 "10" L1, 2 "20" vuoto, 3 "50" P5) and the legacy section keeping only L2 at 2 "20". That makes it stricter than the old per-field checks.